The JSON scanner is meant to be a quick reader for our large, indented list files, but every value it reads is built into a QJsonValue, even when the caller only wants a string's text or a number, and it still walks blanks and string contents byte by byte. Reading values should cost no more than the caller needs: strings as text, numbers as the double QJsonValue::toDouble would give, literals and container kinds as plain facts. The values and fault messages must stay the same as Qt's parser gives.

Today readValue runs consumeValue, which records a private Kind, then wraps the result in a QJsonValue. A string is decoded into one, a number is kept in m_number as a QJsonValue built by numberValue (qint64 when it fits, else a double), and an array or object is skipped and comes back as an empty QJsonValue of its kind. Callers such as the refno reader only call toInt or toString on it, so building the variant is probably wasted work on every element of a long list.

I'll move the kind enum out of the scanner into a small public value struct holding the kind, a QString for strings and a double for numbers, and have readValue fill only the field that matches the kind. numberValue then returns a double. It still converts an integral value that fits through qint64, so the result is what QJsonValue::toDouble would give, and -0 still comes out as 0. I'm not keeping the qint64 itself: past 2^53 it differs from its double, and matching toDouble is the contract I want. While I'm in the hot paths, skipBlanks walks raw pointers, and readString jumps over runs of plain characters through a new skipPlainCharacters before it looks for a quote or a backslash. I still need to confirm that helper stops at quotes, backslashes, control bytes and non-ASCII bytes, so the checks and UTF-8 handling stay as they are.

The tests change with it. ReadsValuesAsQtHoldsThem collects the new values and compares each against QJsonDocument's array through a described overload. For numbers that overload goes through QJsonValue(double), so the number description drops toInteger and keeps the 17-digit value and the sign. It should still pin down surrogate pairs, a lone surrogate, -0, and containers read only as their kind. The member test reads refno from the number field.